Every test fixture builds and tears down the game's global objects on its own: the Game, Logic, Audio, Data and the rest, plus a temporary working directory and captured output. The order and the set of objects differ from suite to suite, and some tests, such as the shipped-boards check, do it by hand with new and delete. This repetition is easy to get wrong and makes "restart the game" or "shut the game down" mean different things in different tests. All suites should share one way of setting up and shutting down the game, so tests stay short and consistent.

Right now the Playfield fixture derives straight from the gtest base class. Its SetUp makes a TemporaryWorkingDirectory, a CapturedOutput, a Game and a Logic, and its TearDown deletes them in reverse order and nulls the globals. The shipped-boards test is a free TEST. It makes its own CapturedOutput, Game and Logic, and it wraps each LoadTilePlayfield call in a scoped TemporaryWorkingDirectory, then deletes the objects at the end. The audio, logic, window and data suites each repeat the same steps with their own lists, and the data suite even has its own CreateObjects and DeleteObjects pair to restart.

I want one shared base fixture, GameTest, in a support header for the game's objects. It takes the start-up steps to run and a flag that controls the window. Playfield only needs the objects created and no window, so its constructor passes CREATE_OBJECTS and false. The members for the directory and output go away, as does the memory include. A base fixture fits better than a helper function because a suite can still override SetUp and TearDown for its own extras, such as symlinking sounds or resetting the mixer callback, and can call up into the base. A held objects member can then be reset to shut the game down or restarted, which the audio and data tests need.

The shipped-boards test becomes a Playfield test, so the fixture owns the objects and the working directory. The boards have to be read the way the game reads them, so I can't keep the inner scoped directory. Instead I symlink the project's data directory into the fixture's temporary directory. That needs unistd.h, and the symlink result must be asserted to be zero, or the later loads would fail for a confusing reason. The loop over the five levels and its checks stay as they are.

The other suites change to the same base: AudioTest opens SDL audio before the base SetUp runs, LogicTest calls up from its own SetUp and TearDown, WindowTest defaults to OPEN_WINDOW, and DataTest restarts through the objects. The test that pins this down is the shipped-boards one, which must still load every level without FatalError, with pellets, and with counts matching each image.